Two benchmark helpers in ReportSetup each create a report and time it with their own copy of the same code. The variant that rebuilds many results returns -1 on failure without saying why, while Report prints the prompt messages. Both should share one timing path so they behave and report failures the same way.

Right now the method that rebuilds `many` from stats, periods, meta, the sensor validity matrix and related unit settings sets up FakePrompts with `out` as the file answer, builds a TWorkbookReport with an empty opener, times CreateReport on its copied TReportData with data sheets off, removes `out` and returns the seconds, or -1 if the saved path is not `out`. Report does the same with `data` and data sheets on, but when the saved path differs it also writes every prompt message to stderr as "report failed: …". The copies have already drifted: a failure in the many-results case tells me nothing about the cause.

I'll pull the shared body into one helper that takes the template, the TReportData, the data-sheets flag and the output path. Report becomes a one-line call with `data` and true, and the other method passes its local `d` with false. Passing `d` by const reference is fine because the helper only reads it, and `many` stays alive for the whole call. The remainder of Report's body, after the failure print, carries over unchanged; it probably removes `out` and returns -1 on failure, which I should confirm so the many-results path still cleans up its file. A run that forces a bad save should now print the prompt messages for both helpers and still return -1.